Restoring a backup, especially with --yes where nobody looks at what the file holds, still searches every date column of the business tables for the newest business date. That can be a full pass over large tables. The restore-only path should skip that work and still decide correctly whether the file may be restored.

Today BackupContentsReader::read always fills newestBusinessDate by calling newestBusinessDate(contents.time), right after reading the company name and before setting readingCut. Its only input is the contents, so it cannot tell whether anyone will see that date. For the embedded backend, inspect reaches it through readEmbeddedContents, and the CLI restore command calls inspect before it restores. Under --yes the user sees none of the contents, yet the costly search still runs. I want read to take a bool withNewestDate and skip the date search when it is false. Everything else that decides restorability stays as it is: the company name, unexpected and readingCut.

The reader does not need to know why the caller wants less, so a plain flag fits it. The reason belongs one level up. There BackupService gets a Purpose enum, Show or Restore, defaulting to Show so existing callers keep the full view. readEmbeddedContents passes the purpose down, which probably means withNewestDate is true only for Show. I still need to check how readEmbeddedContents maps the purpose. DatabaseBackup::inspect forwards the purpose, and the restore command picks Restore under --yes and Show otherwise. The header comment on read should say the date is filled only when asked for. A test should pin that an inspect for Restore is still restorable, keeps the company name, and leaves newestBusinessDate empty.